When starting network access fails (the interface won't open, or setting the node ID, the baud rate or going online fails), the application shows only a generic box such as "Cannot Open Interface". The library often knows the real cause, for example that a SocketCAN interface runs at a different bit rate and which command fixes it, but the user never sees that. The library's reason should appear next to the box, in the main window's status line, with the full text in its tooltip and also on standard error. The next start attempt should clear it.

Today the open path in OpenNetworkInterface and the three steps of GoOnline only show a fixed message box on failure, through CallShowingFailure for the online steps. The user learns that something failed but not why. The library can report why the calling thread's last OpenInterface, SetBaud or SetOnline failed, and the binding is gaining a GetFailureText wrapper for that. The GUI just needs to ask for the reason after each failure and display it.

The main code is not what I'm editing here. This file holds the network-access tests, and they have to pin down the new behaviour. After every failure the GUI calls GetFailureText once, so the recorded call sequence gains a trailing "GetFailureText". FailedOpenNamesTheCauseAndChangesNoControl therefore expects {"OpenInterface", "GetFailureText"}. FailureOnTheWayOnlineStopsThereAndLeavesTheInterfaceOpen expects the prefix of fullStart it already expected, with a GetFailureText call appended.

The argument of GetFailureText is a buffer address, which changes from run to run, just like OpenInterface's handle pointer. ExpectCalls already skips argument comparison for OpenInterface, so I extend that exception to GetFailureText and leave every other call compared by value.

The test double returns failure from GetFailureText until SetFailureText gives it text. In the existing looped cases no reason is set, so the status line must stay empty, and I assert that after the loop. That covers the edge case where the library has nothing to say. The message box still appears on its own and nothing is written to the status bar.

Then I set a deliberately long reason, the bit-rate explanation with the whole ip link command, and start again. The box text stays "Cannot Open Interface". The tooltip must hold the reason exactly as given. The visible message must start with the reason's opening words, and its horizontal advance in the status line's font metrics must not exceed the line's width. The main code elides to the contents rect minus a small margin, so checking against width() is a fair bound without tying the test to that margin.

Finally I clear the failure text, make OpenInterface succeed by setting its result to 1, and start once more. Both the message and the tooltip must be empty, which pins down that a new start clears any stale reason before it tries again. The file needs QStatusBar included, since the tests reach into form->StatusLine. A follow-on effect is that the script which makes every wrapper succeed now sets a failure text, so that GetFailureText also succeeds when every wrapper is called once.